Every name lookup and every search for room in a data file walks all the slot headers from the file header to the end. Large catalogs pay for this on each insert and each lookup. I want each handle to remember the file's slots, free slots and live records between operations, plus a case-folded lookup of a live record by kind and first field. Changes made through any handle or process, including raw header writes, must still show up at once. Even if stale memory goes unnoticed, a live record must never be overwritten.

Today `WholeEnd` finds where the whole slots end by calling `ScanSlots` from `KZDATAFILE_HEADER_SIZE` to the file size with a callback that never stops. `FindRoom` does the same walk, with a callback that takes the first slot that is `RECORD_FREE`, at least `needed` long and not locked by another handle. When nothing fits and `settle` is set, it truncates a torn tail past `end`. So every insert and every room search costs a full walk. Named lookups through `FindRec` with a match function also walk. Nothing learnt survives between calls, because several handles and processes share the file and any of them may change it.

My plan is to keep an index in memory per handle: every whole slot, the free slots ordered by offset, and live records keyed by kind and first field. Before each use, under the header lock, it is checked against the file's stamp (device, inode, size and times) and rebuilt by one walk when anything changed. I am not putting it on disk, so a killed process loses nothing and there is nothing to recover. `WholeEnd` and `FindRoom` use the index only when `IndexReady()` holds and the stamped size equals the size they were given. Otherwise they fall back to the existing scan.

Stamps can be coarse: on some file systems the times may not move, and then only the size tells a change. So the index cannot be trusted where acting on it could destroy data. In `FindRoom`, before taking a free slot from `m_free`, I re-read its header with `ReadSlotHeader`, keeping errors quiet with `HoldError`. The slot is used only if it is still free with the same slot length. If not, I drop the index and fall back to the full scan. When the handle is not exclusive, the lock test on the slot stays as it is now. If no free slot fits, `end` comes from `m_indexEnd`, so the settle and truncate path behaves the same.

This handle's own changes must keep the index in step without a rebuild after each write. `StoreNew`, `UpdateRec` and `DeleteRec` note at the start whether the index was current. On success they record the slots they wrote, then take a new stamp. `StoreNew` records the new slot as live. `UpdateRec` records the target as live and the old slot as free with the old kind and length. `DeleteRec` records the freed slot. Any failure, or a change that began without a current index, drops it. That includes the undo path of `UpdateRec`. Because `WriteRec` is public and callers may write arbitrary slots, it has to drop the index. So I split its body into a private `WriteSlot` that `StoreNew` and `UpdateRec` call mid-change. Raw `Write` and `WriteRecHeader`, `Close`, `ReleaseHandle` and `ProcessIncompleteUpdates` all drop the index too.

One edge to watch: the named lookup must also re-check the record it finds against the file, not just the key in memory. The exact form of the first-field key (up to the first 0xFF byte, ASCII letters folded) has to match between building the index and querying it.

Tests should pin down several things. A second handle's insert, update with relocation, and delete are seen by the first handle's name lookups. A prefix or a different kind does not match. The slot another handle freed is reused first. A header written raw as free hides the name from both handles. With a file system whose stamps never change their times, a stale index never writes over a record another handle took.